A file whose bytes are valid UTF-8 throughout should always be read as UTF-8. Today it is tested a second time by the per-part check, and if that check disagrees the whole file is read as Windows-1252, garbling every non-ASCII character.

In decodeText, the shared decode lambda runs isUtf8Text on whatever part it is given. It picks utf8.appendToBuffer or appendWindows1252 from the result. The whole-file branch also goes through this lambda, so a buffer that already passed bytes.isValidUtf8() is tested again by isUtf8Text. I still need to check exactly what isUtf8Text requires. It probably applies its own criteria, and it may not agree with isValidUtf8 on every input. When they disagree, the entire file falls to Windows-1252. That is the worst outcome, because the line-by-line fallback exists precisely to limit damage to single lines.

My fix is to have the valid-UTF-8 branch call utf8.appendToBuffer directly. The per-line test moves into the forEachLine callback only, where mixed files actually need it. If isUtf8Text answers false for pure ASCII, nothing changes, since ASCII reads the same in both code pages; I'll note that in the comment. A test should check that a valid UTF-8 file isUtf8Text rejects still decodes as UTF-8, and that a mixed file still decodes line by line.